In the `updateIndexPage` tests, the trailing comments in the data tables for `linkAndSize` and `mostBytesASizeWordAllows` do not line up. A few rows whose entries are shorter put their comment straight after the entry, while the other rows align theirs. The wanted outcome is that these comments line up, so the tables read cleanly and the code-formatting check passes. No test behaviour should change.

The test data tables in `linkAndSize` and `mostBytesASizeWordAllows` are brace-initialized rows, some with a trailing `//` comment. In `linkAndSize`, the three rows covering single quotes, a bare href value and a missing closing quote have comments that start right after the comma. The longer no-size-word row above them places its comment differently. In `mostBytesASizeWordAllows`, the no-size-word row, `{"<a href=\"a.gif\">a</a>", 0}`, sits tight against its comment. The 1.25K row just above it aligns its comment further right. This is what a formatter that aligns trailing comments across consecutive lines would complain about. So the fix is to pad those comments so each run of adjacent commented rows lines up.

I only touch whitespace before the comments. The strings, the expected link names, the sizes (3, 0 and the rest) and the comment text all stay exactly as they are. Rewording or reordering rows would invite a real behaviour change in the tests, and that is not the goal. Aligning by hand to match what the formatter produces is simpler than restructuring the tables. Afterwards the tests should still build and pass unchanged, and the formatter should report no diff for this file. Other files in the project may need the same treatment, but that still needs a look.